Across the printed forms, every document value is written the same way by hand: turn bold and italic on, print the text, then turn both off. The code is repeated in the invoice header, the closing amount-in-words line and other forms. Some copies skip empty values and some do not. Values should be printed one consistent way everywhere, and an empty value should print nothing.

In the header block the supplier, receiver and forwarder are each wrapped in Bold(true)/Italic(true), then an L call, then Bold(false)/Italic(false). The amount in words in the closing block is wrapped the same way. Other forms repeat the pattern with small differences: one skips empty text, another also sets FS(10) inside the wrapper. Because each copy can drift, an empty supplier or receiver here still goes through L. I'll give PrintJob one operation that switches bold italic on, prints with L only when the text is non-empty, passes the optional row through, and then switches back to regular. Every call site then uses that operation. That seems better than a helper local to each form, because the rule for how a value looks belongs to the print job. The extra FS(10) in the other form looks redundant, since FS(10) is already set just before it there, but it should still get a quick look.

While I'm in PrintJob I'll also move the repeated right-aligned and centred x arithmetic into two private helpers. I'll drop the borders overload that takes an initializer_list with rows, probably unused now, and the build will confirm that. A test should check that a value prints at its row and x in bold italic at the current font size, that an empty value records no text, and that the next plain L is neither bold nor italic.